Hover tooltips, Ctrl+Q and the signature window only know the built-in library API. When I rest the mouse on one of my own script's functions or locals, or ask for a signature on a call to one, I get nothing. They should show the script's own declarations and parameters too. Library names should still work as before.

Right now createNameHelp builds a LibraryDeclarations from builtinApiIndex() and the builtin patches. It puts that alone into a ChainedDeclarations, and HoverTips and SignatureHelp both read from that chain. Nothing in the chain knows the document, so user-defined names can't be resolved. The indexer already produces a jass::ScriptIndex. I'll add a ScriptDeclarations source that pulls that index through a callback and register it in the chain ahead of the library, so the script's own names are consulted first.

The callback returns indexer_->index(), or null when there is no indexer yet, and takes whatever finished index exists rather than waiting for a rebuild. Lookups stay instant. The cost is that a name typed moments ago appears only after the next build. The form owns scriptDeclarations_ as a unique_ptr next to libraryDeclarations_, and the header needs a forward declaration. A window test should wait for Indexer().current(), then check that the tooltip for a call to a script function shows its declaration and line, that Ctrl+Q on a local reports the function it belongs to, and that the signature window bolds the current parameter.